The web module needs to build with Debian's Emscripten. That toolchain keeps its ports cache frozen and ships no zlib port, so the archive reader cannot link zlib there today. Stored entries should still read in that build. A deflated entry should be left out with a plain reason that says this build cannot inflate it and that pelnor-disk and pelnor-make can.

The archive code includes zlib.h unconditionally. inflate_raw drives zlib directly, growing the output by doubling and capping it at limit + 1 bytes, and it reports how the stream ended through InflateEnd: done, cut_short, corrupt or too_long. Without a zlib port the web module cannot be built at all. I will guard the include and the whole anonymous-namespace helper plus inflate_raw behind PELNOR_NO_ZLIB. In its place goes a stub that returns an Inflated whose end is a new InflateEnd::no_zlib. Stored entries never call inflate_raw, so they keep working in that build. The alternative is to drop deflated entries silently or fail the whole archive, but either would hide why content is missing.

inflate_end_text needs a case for no_zlib. Its wording says the entry is deflated, that this build does not inflate it, and that pelnor-disk and pelnor-make do. In the Reader, the leave_out call gets a third argument that is false for no_zlib. It probably marks the entry as damaged, and a missing inflater is not damage in the file. That flag's meaning is worth a second look. A test should build with PELNOR_NO_ZLIB set and check that a stored entry reads, and that a deflated one is left out with that text and without the damage flag.